Several GL-backed test fixtures each carry their own copy of the same hard-coded list of Mesa driver libraries. They pin those libraries so the leak check can still suppress driver leaks by library name. The copies have to be edited in step whenever the driver set changes, and one sky test does not pin at all. The list should live in a single place that every fixture uses.

This fixture's teardown stops the engine and then loops over a fixed list of library names: libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0, libgallium_dri.so, the swrast_dri.so path and libLLVM-15.so.1. It calls dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, and only then detaches the SDL window and destroys it. The same loop sits in the engine-host fixtures, the clump render fixture and the terrain view setup. The device fixture wraps it in its own static PinGlDriver. Each copy goes stale on its own whenever a Mesa or LLVM version changes.

I'll move the list into a shared test-support header that exposes TestSupport::PinGlDriver, and include it wherever the loop sits today. The device fixture's static keeps its name but forwards to the shared function, so its callers don't change. The order stays the same: pin after Rw::StopEngine and before the window goes away. NOLOAD means a library that was never loaded is simply skipped. The sky test gains a call right after RwEngineStart. There is no behaviour to unit-test here. The existing leak-checked runs should stay clean without any new suppression entries.